Sound decoding cannot know the output rate until the audio device is open. Anything that wants to prepare or resample clips at start-up has to wait or guess. The game should be able to ask the chosen sound backend, before it opens, which rate it will most likely run at, so decoded clips match.

The SDL backend asks SDL for 48000 Hz inside sdlOpen, using a literal set on the wanted spec. audioRate only reports the mixer's rate once a device is open, and returns 0 before that. Nothing can ask what rate to aim for ahead of opening. I could open the device earlier, but that drags SDL start-up and a device into code that only wants a number. I'd rather give each backend a cheap query. For SDL the honest answer is the rate it requests, since devices nearly always grant it. I'll move the 48000 into one named constant that both sdlOpen and the new expectedRate function read, so the two can't drift apart.

The AudioBackend struct gains an expectedRate function pointer. That means every backend table must fill it. The headless backend returns its configured rate. A front-end function returns 0 when no backend is chosen, matching how audioRate reports 0 with no device. If SDL hands back another rate, the guess is simply wrong and callers must still resample to audioRate after opening. A test should check that the expected rate equals the opened rate on headless, and that it is 0 with no backend.